A mapped port through the relay breaks when a second connection arrives while an earlier one is still open. The relay should accept new connections at any time and carry several at once on the same local port. Clients such as several simultaneous logins to one camera depend on this.

Each relay loop iteration polls `fds`: the listener sits at index 0, followed by two entries per pair. When the listener reports POLLIN, the accepted connection is appended to `pairs` before the pump loop runs. That loop then walks all of `pairs` and reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]` for every index. For the pair that was just added, those slots lie past the end of `fds`. The result is reading memory that was never polled, so the new pair or its neighbours can be dropped or pumped at random. Even with a single client the first accept reads past the end of `fds`, since `fds` then holds only the listener. It appears whenever a connection is accepted, whether or not others are live.

I can record `pairs.size()` as `polled` right after poll returns, before the accept. In the pump loop I only consult revents for indices below `polled`. A fresh pair keeps `ok` true, so it goes into `alive` and is polled on the next pass. Rebuilding `fds` after the accept would also work, but skipping is simpler and loses nothing. The new socket has no readiness to report yet. A test should open several logins through one mapped port, holding each open while the next is accepted, then use each one and log each out.